The broadcast test that checks a lost connection is shown once and that the next start writes a new file is flaky on loaded machines. After the mix starts it waits a fixed two seconds. On a slow machine little or nothing may have been recorded by then. The test should wait until the first recording really holds about two seconds of audio.

Today the test starts the broadcast and waits until `app->engine.mixStarted`. It then sleeps for a fixed `RunFor(2000)` and only afterwards takes `app->recordFilePath` as the first file before stopping the service. That fixed delay assumes captured audio starts flowing into the recording right after the mix starts. On a loaded machine the sound server's first blocks can arrive late, so the first file may be empty or tiny when the connection drops. The later checks that compare or inspect the first and second files can then fail for reasons that have nothing to do with the behaviour under test.

I'd rather wait on the real condition than lengthen the sleep. I take the path first, then use `RunUntil` to poll `std::filesystem::file_size` until it reaches two seconds at 96 kbit/s, which is 2 × 12000 bytes, with a 15000 ms ceiling. I use the error_code overload because the file may not exist yet on early polls. That overload returns a failure value rather than throwing, so I require `!error` as well. If the ceiling passes, the assertion fails clearly.